The "同步配件" (sync parts) upload flow sits inside the NetWexel search form, which builds the upload from the session's shop number and user name and marks the rows itself. Other search forms sharing the base search panel cannot reuse it. The upload should belong to the shared panel, with each source only recording the resulting row states.

Right now TFrmSearchTargetDataForNetWexel::actBatchSyncExecute fills a TSearchFormUpload with FSession.shopNo() and FSession.userName(). It points MarkRows at AfterUploadPartCallBack and calls ExecuteSearchFormUpload on the grid. None of that is specific to NetWexel except the row marking. The SearchPanel already owns the grid and the form, but it has no session. So the panel needs a const Session reference, which means the constructor call has to change in every form that builds a panel: this base form and the NetWexel one, and probably any others, which I still need to check.

I'll add SearchPanel::uploadSelected to build the upload, and a new pure virtual PartsSource::reportUploaded for the marking step. NetWexel's override forwards to AfterUploadPartCallBack, and actBatchSyncExecute becomes a single call to the panel. Every other PartsSource implementation must also provide reportUploaded. A test should confirm that the shop and operator come from the session, and that failed parts are left unmarked while the other selected rows get syncType + 1.